The test suite steers module discovery through process environment variables set in main and again in many individual tests. Discovery answers can also leak between test processes when a port is reused at once. Tests should start with discovery quiet, and only tests that need answers should point it at their own responder.

Today main sets BRIVANE_DECOUVERTE_ADRESSE to loopback and BRIVANE_DECOUVERTE_PORT_LOCAL to 0 before the QApplication exists. Several tests then rewrite these variables, together with BRIVANE_DECOUVERTE_PORT, each in its own setup. Every test that touches them leaves its value behind for whatever test runs next. I would rather reset discovery in the per-test environment listener, next to the other resets such as Remplace_recherche_fenetres and Reinitialise_etat_liaison. That listener would call a support helper, Decouverte_sans_reponse, from a new Decouverte_muette header, so each test begins with no answers. This is better than keeping global variables that every test has to remember to override.

The Connexion_principale fixture, Regle_tcp and the other setups then drop their qputenv calls. They already rely on a small Minuterie scale so an empty discovery ends fast, and I need to check that they still behave the same. The responder has its own problem. When a port is reused right away, a module answer sent by another process can arrive on its socket. Repondeur_decouverte::Boucle should skip any packet whose byte 3 is 0xF7, and only when the packet is at least 4 bytes long. A test should check that such a packet does not raise nb_requetes_.